The command line can only run the rows transform today: it columnarizes a payload of rows, in array or lines layout. The core also has a document-wide columnarize and a decolumnarize that turns columnar output back into plain JSON, but a user cannot reach either from the tool. The options already describe a document mode and a way back. Running those modes should give the right output, and the stats report should still work for them. It should not print row, column and constant counts that mean nothing outside the rows transform.

Right now `transform` works out a budget from the payload size and calls `columnarize_json_to` with the layout from `layout_of`. The rows counts come back to the caller. It catches every `std::exception` as a failure and rethrows `std::bad_alloc`. Whatever `Options::mode` says, the rows path always runs. The other two transforms in the core, `columnarize_document` and `decolumnarize`, hand back a whole `json::Buffer` or an error string. They do not stream into a sink. So I give them their own small helper. It builds the text, turns an error into a `TransformFailure` with no position, and writes the view to the sink in one go. The helper is called inside the existing try, so faults and memory exhaustion get the same treatment as in rows mode.

Those two transforms produce no rows counts. I could make up zeros, but the stats would then claim "rows: 0", which is false. Instead `transform` returns an optional of `ColumnarizeCounts`. It stays empty for the document and back-direction modes and wraps the counts for rows. `Stats::counts` becomes optional to match. `stats_text` prints the rows, columns and constants block only when counts are present. Input bytes and the sizes block print in every case. The caller that fills in `Stats` from the result probably needs a small change to carry the optional through. For document mode, `min_rows` defaults to 2 when the user gives none.

Tests should check three things. Document mode and the back direction write the core's output exactly. A core error in either mode surfaces as a failure with no position. The stats text leaves out the counts lines outside rows mode but keeps the input bytes line and the size lines. Rows mode's output and stats should not change.